The pending UI request is still a bare integer in the repair tests. They set it to 102 or 0 and compare it with literals such as 104 and 119, so a reader can't tell which screen a case expects. The pending request is becoming a typed request kind, so these tests should say Repair, Gem, Lapisian or None by name and still check the same button behaviour.

The repair fixture opens the window by setting PendingUiRequest to 102 before the first Frame(), and the click tests clear it back to 0. The ServiceButtons table stores the expected next request as an int32_t. Its cases are 102 for the repair button, 104 and 119 for the socketing and lapisian buttons, and 0 for closing. PendingUiRequest and the service step handlers are moving to the UiRequest enum. The repair chain already maps its answers to UiRequest::None, Gem and Lapisian, so these integer assignments and comparisons have to follow. Raw numbers also hide whether 104 really means Gem.

I'm changing the Case field to UiRequest and spelling out each expected value with the enumerator the chain uses. That keeps the same offsets and the same expected transitions. SCOPED_TRACE needs something printable, so I'll trace CodeOf(c.next) rather than rely on the enum having a stream operator. The reset after each click becomes UiRequest::None, and so does the reset in the confirmation test. The test still has to pin down that each of the five button positions leaves exactly the expected request pending, including the two that close to None. The other test files that assign codes, such as the trade and popup tests, need the same treatment.